ClickableLabel and Announcer each build their own accessibility interface in their own source file, so they duplicate the same kind of code. The project already keeps accessible roles for labels and windows in one shared place. These two roles should be kept there as well. What screen readers see must stay the same: a pressable button named by its text, and an alert named by its text.

Right now ClickableLabel.cpp defines a private QAccessibleWidget subclass with the Button role. When accessibleName is empty, it takes the label's text as its Name. Its only action is the press action, and that action emits clicked(). The class is registered through a factory that matches the class name "ClickableLabel", and the constructor installs that factory once using a static bool. Announcer does the same thing with an AlertMessage role named by its text. This repeats the pattern the AccessibleRoles namespace already exists for, since valueLabel and screenWindow live there.

I'll add pressableLabel(QLabel*) and alertLabel(QLabel*) to AccessibleRoles and call them from the constructors. I then delete the local classes, the factory functions and the QAccessibleWidget include. How the roles get attached is now the helper's job. Because it takes a QLabel*, it probably needs a way to reach clicked() that doesn't depend on ClickableLabel's class name; that still needs a look. These points need to keep working: the name falls back to the text only when no accessible name is set, an Announcer's name follows its current text, and the press action emits clicked() exactly once. Those three are what the tests should check.